The status-window test named for "Cancel stops the job and OK closes it" never checks that OK closes anything. It also mixes cancel handling with drop-mode setup. The suite should not keep a test whose name promises behaviour it never checks.

Right now StatusWindowCancelStopsTheJobAndOkClosesIt loads Form4 and checks several things. The captions are "Cancel" and "Background", Command2 is enabled, and the main window is disabled and busy. Clicking Command1 sets CancelExtract, gives ExtractResult 1 and leaves the form loaded. The test then switches on DropMode, reloads the form, and expects Command2 to be disabled and CancelExtract to be cleared. At no point does it press OK or assert that the window closes, so its name claims coverage it does not have. Anyone who reads the test list would believe the OK path is tested.

I could rename it or split it into a cancel test and a drop-mode test. Instead I am removing it, so that this file only makes claims it actually checks. Before I delete it, I still need to confirm where else the Cancel click, the loaded-after-cancel state and the drop-mode disabling of Background are checked. ASuccessfulJobGoesThroughEveryStageOfTheStatusWindow probably overlaps only with the loading state. Anything that ends up uncovered should get its own accurately named test rather than disappear.